The ground items in the landscape scene are drawn twice per frame, once flattened as shadows and once lit, by two nearly identical blocks of code. The body, roof, flower head and leaf are repeated in each, as is the first-frame compiling of the head display list. Any change to how an item looks has to be made twice, and the copies can drift apart. I want one description of how an item is drawn, used by both passes. Lit output, shadow output and the first-frame head-list behaviour should stay exactly as they are.

Right now `LandscapeScene::render` has two loops over the ground items. The shadow loop, with the sun's flattening matrix already set, translates to the item and draws the body with `item->blockColour` and the shadow flag set. If `roofsShow` is on it adds the roof. Then it either calls `headShadowList` or, when that list is still zero, compiles the petals and the centre disc into it. Last, it draws the leaf when `flowerPartsShow` is on. The lit loop does the same steps, with five differences. It computes a blended body colour from the block, house and leaf weights, and sets it with `glColor3fv` before drawing the body. It sets the roof to red. It sets the disc to yellow inside the compiled list. It stores the result in `headList` instead of `headShadowList`.

The need is duplication, not a bug. Two blocks of about forty lines differ only in whether colour is emitted and which list slot they use. I plan to pull them into one local lambda, `drawItem`, that takes the item, its shape, a body colour and a shadow flag. A lambda fits better than a member function because it can capture the frame-local state both loops read: `roofsShow`, `flowerPartsShow`, `headTurn`, `headScale`, `houseCubed`, and the existing `drawBody` and `drawLeafOf` lambdas, which are already local. The list slot is picked by binding a `GLuint&` to `item.headShadowList` or `item.headList` according to the flag, so one code path can both test and fill the right one. Each colour call goes behind `if (!shadowPass)`, so shadow geometry, and the shadow list in particular, still emits no colour.

One difference I have to check is the lit body colour. The lit loop calls `glColor3fv(body)` just before `drawBody(..., body, false)`, and the shared path relies on `drawBody` alone. That is only the same if `drawBody` sets the colour itself when it is not drawing a shadow. It probably does, since it already takes the colour, but I need to look at its body before dropping the explicit call. If it doesn't, the lambda needs a guarded `glColor3fv`.

The callers keep what really differs between the passes. The blend of block, house and leaf colours stays in the lit loop, and the shadow loop passes `item->blockColour` as before. The off-screen checks also stay in the loops, each against its own clip and list: `shadowClip` with `headShadowList`, and `itemClip` with `headList`. That keeps the existing rule that an item whose head list isn't compiled yet is never culled, so the list still gets built on its first frame.

That first frame is the edge case to keep intact. When the chosen list is zero, the lambda creates and compiles it with `GL_COMPILE` and draws no head that frame, as both loops do now. The petals still go through `item.drawPetals(0.0f, item.size, shadowPass)`. The disc colour is set only in the lit list, and the shadow list stays colourless. The matrix pushes and pops must balance exactly as before. There is an outer push around the item, an inner push for the roof, a push for the head offset with another for its rotation and scale, and the leaf is drawn after the head offset is popped. The compiled list's own push and pop happen inside list compilation, not in the live matrix stack.

To test this, I'd render a few frames with roofs and flower parts on and off and compare against the current output. The first frame should show no heads. Later frames should show heads in both passes, with colour only in the lit pass. The lit body should show the blended colour, which checks the `glColor3fv` question. Both list fields should be non-zero after the first frame, so the list ids need a look afterwards.